qvevents does its own output-file handling. It removes any stale tables, writes to a temporary file, renames it into place and reports faults, and other generators probably repeat this. Refusal and write-failure behaviour should live in one shared place, so this tool only produces the table text.

Right now WriteScriptTables takes a path. It opens path plus ".tmp", streams the header, marker tables and scripts, closes the file, renames it over the target and returns false if the stream or the rename failed. Before reading anything, main removes the old output so that a refusal cannot leave the last accepted tables behind. After CheckScripts, main prints each fault with a "qvevents:" prefix and returns 1, or calls the writer and reports "cannot write" on failure. None of that is specific to event scripts. The generated_source.h helper, FinishGeneratedSource, takes the tool name, the faults, the output path and a callback that writes the body.

So I'm narrowing the header's declaration to take a std::ostream and return nothing. That is why the header gains <ostream>, and why the stale "false on failure" wording goes from its comment. The writer becomes pure formatting, which also makes it testable against a string stream. I need to confirm the shared helper still removes the old output before any fault return, writes through a temporary file and fails on a bad stream. Otherwise the build loses its guarantees. A test should check that a faulty script folder leaves no output and exits 1. It should also check that valid scripts produce byte-identical tables.